The robot model exported for physics does not start in the pose that a walk of the gait starts from when the gait file picks variants, such as a rigid turn or the exact-roll-first roll. The exported model's standing pose should be exactly the joint angles of the walk's first step, whatever variants are chosen. Otherwise the simulation starts off-pose, and the first ticks jerk or settle into a posture the gait never asked for.

As far as I can tell, the exported model's standing angles come from a different path than the walk. The standing pose is probably solved from the default leg setup, without passing through the variants a gait file can choose. For a plain gait the two agree, so nothing shows it. Once `turn: rigid` or `roll: exact_roll_first` is set, the walk's first pose shifts and the exported standing pose does not. I want one source of truth. The standing pose should come from the same walk step the walk itself uses, asked for a zero command. A separate solver call that copies the variant options would drift again the next time a variant is added.

The test goes next to the existing check that the robot weighs about a kilogram and stands over the gait's feet. It parses small gait files that set only a variant. It then compares the standing field of `MjcfGaitOf(gait, {})` against `WalkStepOf(gait).step({0, 0}).angles`. It does this for both the rigid-turn and the exact-roll-first variants. The comparison is exact equality, not a tolerance, because both should run the very same computation. Any callers that build the exported gait by hand probably need a look too.